The virtual Pelco dome understands motion, presets, aux and switch frames. It does not understand the Pelco-D absolute-position commands. There is no set-pan, set-tilt or set-zoom, and it has no pan, tilt or zoom query to answer. Anything that drives or reads a real dome by absolute position therefore gets "command unknown to this dome" and no reply, so that path cannot be tested against the virtual dome. Wanted: the dome moves to absolute targets and answers position queries at its own address and line speed, the way a real dome does.

Today the header's extended-command enum stops at the preset and aux opcodes. DomeCommand carries data1 and data2 as separate bytes, and frames can be decoded but not built. For absolute positioning I need the Pelco-D set, query and reply opcodes in the enum, and a value() accessor that joins data1 and data2 high byte first. I also need a PelcoDFrame builder that fills in the check byte with the existing PelcoDCheck, because the dome now has to produce its own reply frames. A ReplyFor mapping from each query to its reply opcode keeps that pairing in one place. The alternative is to hardcode it wherever replies are sent, and I'd rather not scatter it.

The encoding needs care, so I want it declared here and documented. Pan and tilt travel in hundredths of a degree. Pan runs 0..35999. Tilt below the horizon counts down from 36000, so -45 is 31500, and decoding treats anything above half a turn as negative. Zoom spans 0..kZoomValueMax from wide to tele. In the implementation, the conversion to hundredths has to wrap negative angles and must not overflow on NaN or huge inputs. The camera must move the short way round to a pan target, and clamp tilt to its range with a warning. Any standard frame, the stop included, cancels a target, and a preset call clears the pan and tilt targets. Targets must count as moving.

Tests should pin a pan to 350 taking the short way at the go-to rate. They should also pin a pan that arrives and stays there, an above-horizon tilt that is limited, and a stop that cancels a move. For replies, the pan, tilt and zoom queries at address 37 and 9600 baud should give exact reply bytes. A foreign address, a wrong baud, a bad check byte, Pelco-P, and an ordinary move frame should each get silence. That also means the tool gains --address and --baud options.